Hosts that scale plug-in windows have no way today to tell the plug-in editor their scale factor, so on scaled displays the editor opens at its 100 % size. The editor should follow the host's scale and report a matching window size, and each instance must be able to have its own size.

Right now the kEffEditGetRect case in InstrumentEffect::dispatcher fills a function-local static EditorRect and hands the host a pointer to it. The comment on it says that works because every instance has one size. Once the editor can be zoomed, that stops holding. A second instance asking for its rectangle would overwrite the one a host is still holding for the first. So the rectangle has to become a member, editorRect, declared in the header. Hosts keep the pointer, so it has to live as long as the instance.

For the scale itself I handle kEffVendorSpecific. When index is the 'PreS' code and value is 'AeCs', the factor arrives in opt, and I pass it to instrument->setEditorScale, returning 1 or 0. Any other vendor call still goes to AudioEffectX::dispatcher so existing behaviour stays. The X input test should send the scale before opening the editor, then read the size back through kEffEditGetRect. It should also check the zoomed sizes and any size-window or update-display requests. The test also points at its own config folder so a zoom the person running it has saved cannot leak in.